The panel-check tests have drifted from the project's formatting style. The kPanels table is hand-aligned so that its columns no longer line up, and the checkWindow call in the status-column test wraps across two lines even though it would fit on one. The companion handler-name list in the screens test has the same problem. The test sources should read exactly as the formatter would produce them, so that running it is a no-op and reviews are not cluttered with whitespace noise. Test behaviour must not change.

Right now kPanels holds the panel family names, five to a row. The padding after each string is uneven, so the columns drift. The StatusColumnAndMessageLineRead test passes {.mayClip = {"moji_l"}} to checks::checkWindow on a wrapped continuation line. Neither problem affects what is compiled, but they will keep coming back every time someone runs the formatter. I'll re-pad each column of the table to its widest entry, such as "item_seisaku_box" and "yamanosati_box", and collapse the checkWindow call onto one line, since it fits within the column limit. I'll keep five entries per row and the trailing "name_box" row exactly as they are. The order and contents of the array must stay identical, because the comment says a new panel is checked by adding it here.

The handler-name list in the screens test has one overlong row containing "sizai_list_b". It needs the same treatment, reflowed into rows of six names with "cg_red" alone on the last row. I'm not adding anything by hand that the formatter wouldn't produce. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes to these files.